A transaction waits on the disk more often than it needs to. Writing the marker and writing a single record each seem to sync the same data twice, which slows every change to a data folder. Each copy, the marker and its folder, and each written record should reach the disk exactly once, while still being durable before the transaction goes on.

Right now `Transaction::writeMarker` writes the marker with `rewriteFileAt` and then calls `syncFolder` on the folder. `writeRecord` lets a `RecordFile` write the record and then calls `syncFile` on the same path. As I read the helpers, `RecordFile::write` probably already puts the record, and a new file's name, on the disk. The marker write plus the separate folder sync probably also overlap. That would mean paying for the same flush twice on every record and every protect. My plan is to have the marker written through a durable rewrite that does one file sync and one folder sync. I also want to drop the extra `syncFile` in `writeRecord` and rely on the record file's own sync. I don't want to strip syncing out of the lower helpers, because other callers may depend on them being durable.

To stop this from creeping back, I want a test that counts syncs through the counter in the disk-sync header. Protecting two data files and one count file should cost three copy syncs, one for the marker and one for its folder. After that, `writeCount` and `writeRecord` should cost one sync each. The test should then commit and check that the new contents are in place, so fewer syncs never means a broken transaction. I still need to look at whether `writeCount` really syncs only once.